The school soak test runs the shipped tank for a long simulated stretch and checks that the fish stay finite, in the box, within speed, apart and consistently bookkept. It never looks at the vertices the fish's deformers move, the mouth and other parts. Each fish now keeps its own copy of those frames, so a bad deformer step could leave NaN or infinite positions or normals in one fish's mesh while every other check still passes. The soak should also verify that the deformed parts exist and stay finite for the whole run and at its end.

The soak loop in `soak()` already steps the manager, the feeding timer and the water effects. It collects per-frame counts into `SoakResult`, including non-finite state, over-speed, invariants, box, pairs and alignment, plus a `final_state` vector for the reproducibility comparison. None of this touches the geometry the deformers produce. With the renderer now taking a per-fish `PartInstances` and drawing deformed frames from the fish's own copy, that copy is what reaches the screen. A non-finite vertex there would make a fish render wrong with nothing in the soak noticing. The fish's deformers are reachable as `f->deformers.parts()`, and the parts expose `set()`, `frame_count()` and `frame_bytes(i)`.

I'll add a `check_deformed` helper that walks every fish and every deformed frame and reads the raw bytes. The bytes carry no type, so I need the layout. The frame's mesh node is found through `parts.set()->model()->node(parts.set()->deformed_frames()[i])`. Its `fvf` goes through `gfx::decode_vertex_format` to get a stride and a normal offset. If decoding fails I skip that frame instead of guessing. Positions are always the first 12 bytes of a vertex. The normal is 12 bytes at `normal_offset` when that is non-negative. I copy both into a small float array with `memcpy`, because the byte span may not be float-aligned, and count a vertex as broken once if any component is not finite. The loop stops short of a trailing partial vertex because it only steps while `at + stride` fits in the span.

I could check only positions, or check every float in the vertex. Texture coordinates and other fields are probably not touched by the deformers, so positions and normals are the meaningful part. Reading the whole stride as floats would also misread any non-float fields. Fish whose parts have no set are skipped, since a kind without deformed parts is legitimate.

Walking every vertex of every fish each frame would slow a half-hour soak a lot, so I sample. I check when `frame % 1000 == 0`, and once more after the loop so the final state is always covered. The sampling also means frame 0 is checked, right after the first update. The counts go into two new fields, `deformed_vertices` and `broken_vertices`. They stay out of `final_state`, so the reproducibility comparison is unchanged. The new code needs `<cstring>` for memcpy, `<optional>` for the decoded layout and the vertex-format header.

The test should pin two things. `deformed_vertices` must be greater than zero, so the check cannot pass vacuously if the shipped fish stop carrying deformed parts or the set lookup silently returns nothing. `broken_vertices` must be exactly zero. Both get messages that say what went wrong.

One caveat: the check is only as good as `decode_vertex_format` and the `deformed_frames` indexing. If a shipped frame used a format the decoder rejects, that frame would be skipped silently. The positive-count assertion would only catch that if every frame were skipped. That seems acceptable for a soak test.